The connection layer reaches file-transfer pacing, info broadcasts, reconnection and packet handling through hooks held in global library state. Those hooks are assigned when file-transfer methods register. Connections should instead receive these services when they are built. Tests could then script them per connection rather than rewire globals. Separately, each received FILE chunk should reach the application without an extra copy.

Today addFileTransferMethods writes recordUploadProgress and checkNextChunk into library().connectionHooks as a side effect of filling the dispatch table. clsSocket::paceUpload then reads those globals and checks each hook for null. Now that clsSocket takes a shared ConnectionServices at construction and paceUpload asks that object, the assignments here become dead. I am dropping them so pacing is wired in one place. The tests move from hooks to the scripted services, so PacingTest has to set services->uploadProgress and nextChunk. Whatever builds the production services probably still needs to route to recordUploadProgress and checkNextChunk. That needs a look, or pacing silently stops.

In doFile I copy pkt.Data into a local before raiseFileReceived, which doubles every chunk. dataArrival now moves the received text into receive, so the packet can be treated as consumed. I am making doFile take clsPacket& and moving Data out. The move has to come after doFileConfirm and after the Metadata read, in case either still looks at the packet. The handler's table registration must accept the non-const signature. A test should check that a FILE chunk's bytes arrive intact, and that pacing still records progress for R1 and requests the next chunk.